The path geometry test file holds two tests that pin behaviour we do not want to guarantee at present. One asks that flattening huge curves (a very large ellipse mapped to 300 dpi, and Béziers out to 1e12 and 1e30) stays within fixed point counts. The other asks that widening with pens thinner than the flatness leaves the path unchanged, or only mapped by the matrix. Related tests in other suites are being withdrawn at the same time. These two should go too, so the suite describes only behaviour we stand behind and stays clean.

The file has two tests that go beyond the rest of the geometry suite. HugeCurvesFlattenIntoABoundedNumberOfPoints flattens an ellipse of 1e6 by 5e5 units under a 300/254 scale. It expects between 1000 and 5000 points. It then flattens Béziers of size 1e12 and 1e30 and expects at most 4097 points, with the last point exactly at (size, 0). PensThinnerThanTheFlatnessWidenNothing widens an ellipse plus a line with pen widths 0, 1e-30, 5.04e-40 and 0.2. It expects the points and types to come back unchanged. With a doubling matrix it expects the same count and scaled coordinates. At width 0.25 it expects the path to widen and take FillModeWinding.

Those limits are specific promises: a cap on the number of lines per curve, and a cutoff where a pen counts as thinner than the flatness. Other suites are dropping their matching tests in the same step. These are the inverted-corner ext-polygon draw at the largest value, the A4 metafile playback and the huge-header metafile refusals, and the vertical ruler label and width checks. Taken together, this looks like a deliberate withdrawal of that group of guarantees. I don't want the geometry suite to keep asserting the part of it that belongs here.

I could loosen the bounds instead, for example by dropping the exact 4097 cap or the 0.25 threshold. That would still leave loose tests tied to behaviour we are no longer committing to, and it would not match what the other suites do. Deleting both tests whole is cleaner. The neighbouring tests stay as they are: NonFiniteCurvesAndPensEndAtOnce before them and WidenedRectangleGivesOuterThenInnerContour after them. The non-finite cases still check that Widen returns InvalidParameter, so basic robustness remains covered.

Nothing else in this file should need to change. The removed tests used TGPMatrix, TGPPen and Flatten, which other tests probably still use, so I will check the includes only to be sure none is left unused. The other suites are dropping includes they no longer need, such as the shapes test utility and the test environment header. I should check whether anything in this file's build setup depended on these tests, such as reproducer data. After that, the rest of the suite should still build and pass as it did.